Merging render nodes copies every member's vertex data into a temporary just to renumber its bone index before appending it, and the merged buffers grow piece by piece. For large groups this adds needless copying and reallocation. Merging should renumber bones on the appended vertices directly and avoid these extra copies.

Today replaceBoneIndex walks every vertex of a 4-component POSITION0. It starts at float index 3 and steps by 4, rewriting the bone stored in w whenever it equals oldIndex. The merge code therefore copies each member's Vertices into a local `moved`, renumbers bone 0 to the link's position, and then appends. If I renumbered after appending instead, the whole merged buffer would be scanned. That would also corrupt earlier members whose vertices legitimately sit on bone 0. So I'm adding a firstVertex parameter, defaulted to 0 in the declaration so existing callers keep their behaviour. The scan then starts at firstVertex * 4 + 3. MergedMesh::append passes the pre-append vertex count as base.

Edge cases: a firstVertex at or past the vertex count must touch nothing. The product is computed in size_t to avoid 32-bit overflow. The test pins the first of these: vertices before firstVertex keep bone 0, later ones on bone 0 change, and a start past the end is a no-op. Separately, MergedMesh reserves capacity for the whole group up front.